The editor code for device properties reads each property's "WIDGET" descriptor by hand, in three places: when it builds the editor, when it copies a value in, and when it copies a value out. It reads the kind, the bounds, the scale factor and the combo options, and it guards against bad values such as a zero factor or a spin box bound that is not a whole number. Anything else that needs the same meaning, or a test that wants to check it, has to copy that logic or build widgets. The goal is one shared reading of a descriptor that every caller gets the same way.

Today each entry point reads the descriptor again. create_ui_ctrl takes the "widget" string from the JSON object and passes the whole object to newValueEditor, which hands it to newSpinBox, newDoubleSpinBox or newComboBox. to_ui_ctrl and from_ui_ctrl each call descriptorOf, read "widget" again and call factorOf. The checks live in private helpers: factorOf maps a zero or non-finite factor to 1.0, so the editor's value can always be divided back out. wholeNumber accepts a spin box bound only if it is a finite whole number inside the int range, and otherwise falls back to 0 for min and 1000 for max. The double spin box reads min and max with toDouble(0.0) and no other check. The combo box splits "option" on ';' and keeps empty parts, but only when the string is not empty.

The problem is that these meanings belong to a file-local namespace. Other code that needs the same meaning has to copy the helpers. A test of "factor 0 means 1" has to build a QSpinBox and read it back. I want to parse the descriptor once into a plain value, kt_editor_rules returning a KTEditorRules, declared in its own header. The factories then take that value: newSpinBox uses rules.min and rules.max, newComboBox adds rules.options, and newValueEditor takes only the rules and reads rules.kind. The copy functions use rules.factor instead of calling factorOf. The other helpers that stay here, such as truncToInt and numberText, work on values and not on the descriptor, so they can remain.

The move has to keep the old behaviour, and a few points are easy to lose. newSpinBox will cast rules.min and rules.max to int. That cast is only well defined if the rules already hold whole, in-range numbers for a QSpinBox, so the wholeNumber checks and the 0/1000 fallbacks have to live in the shared function for that kind. The empty-option guard matters too: splitting an empty string with KeepEmptyParts gives one empty item, so options must stay empty when "option" is absent or empty. The double spin box has so far fallen back to a 0..0 range. I will keep that unless I decide on purpose to change it, and I need to check whether any descriptor relies on it.

The key under which the editor pointer is stored moves to a shared constant, KTEditorKey. rememberEditor and editorOf both use it, and the destroyed handler compares against it. Hosts may read that dynamic property, so the constant should probably keep the string "UI_CTRL". I need to confirm that in the header and search for other readers. The WIDGET key itself and descriptorOf stay local.

I chose to parse the descriptor into a struct rather than just expose factorOf and wholeNumber. With only the helpers, every caller would still have to know the key names and which fallbacks go with which kind. A struct states the result once. It is the same kind of move as moving HP-GL parsing into a shared pen reader. Parsing on every to_ui_ctrl and from_ui_ctrl call costs a little, and it is more work than today's repeated JSON reads, which take only the kind and the factor.

Tests should target kt_editor_rules directly, with no widgets. A factor of 0, NaN, infinity or absent should give 1.0. Spin box bounds should fall back for 2.5, for values beyond the int range, for strings and when absent, while a valid integer should be kept. The double spin box range should be 0..0 when min and max are missing. An empty or missing option should give no options, while "a;;b" should give three entries. The kind should come from "widget". One widget-level test should check that a built QSpinBox still gets these ranges.